Two test files each carry their own copy of two small helpers: one that reads a whole file's bytes and fails the test when it cannot, and one that maps every file under a folder, by relative path, to its bytes. The two snapshot copies already disagree on how they write the path keys: one in UTF-8 in the platform's form, the other with '/' but in the narrow encoding. Tests then look up keys such as "SAMPFUNCS/Velomark/Velomark.ini" or "characters/0.png". I want one shared pair of helpers for all tool tests, with keys that are both UTF-8 and '/'-separated on every platform.

Right now the pack command tests define `Bytes(path)` and `Snapshot(folder)` in an anonymous namespace. `Snapshot` walks the folder with `recursive_directory_iterator`, keeps only regular files, and keys each one by `Utf8Of(entry.path().lexically_relative(folder))`. The release install tests define `FileBytes(path)` and their own `Snapshot`, keyed by `lexically_relative(folder).generic_string()`, along with a `Files` alias for the map type. Both read bytes through `ReadWholeFile` and turn a failed read into an `EXPECT_TRUE` failure.

The duplication matters less than the drift between the two snapshot copies. The pack tests look up keys like "SAMPFUNCS/Velomark/Velomark.ini" and "star/star.png". Whether those lookups hold depends on whether `Utf8Of` yields '/' between folders. That probably holds on POSIX and probably does not on Windows, where the native separator is a backslash. The release copy does give '/', but `generic_string()` converts through the narrow encoding, so a non-ASCII name would come out mangled on Windows. Neither copy gives both properties, and the next test file to need a snapshot would copy one of them and inherit its flaw.

So I'll move both helpers into the shared tool test support, beside `ReadLines`, and declare them in its header next to the `SimToolTest` fixture. `FileBytes` keeps the existing shape: it reads the file and fails the test on error. The snapshot becomes `FolderSnapshot`, and the map type gets a name, `FolderFiles`, so that fixtures can hold one as a member, as `otherHud` does. For the key I'll take `generic_u8string()`, which gives '/' separators and UTF-8 at once, and copy its `char8_t` contents into a `std::string`. That keeps the map type identical to what both test files use today, so every comparison and every `.at(...)` lookup carries on unchanged. I considered making one file's copy the canonical one, but each has one of the two flaws above. Routing the key through `Utf8Of` on a generic path would also work, but it depends on how `Utf8Of` treats separators, which I'd rather not rely on.

The support source will need the headers for `ReadWholeFile` and `Utf8Of`, and its header will need `<cstdint>` and `<map>`. In the pack tests, every `Bytes` becomes `FileBytes` and every `Snapshot` becomes `FolderSnapshot`, and the member's type becomes `FolderFiles`. The `EntryNames` helper stays local, since only that file reads zip directories. In the release tests, `Files` becomes an alias of `FolderFiles`, so `Differences` and `BundledTextures` keep their signatures. Their local `Bytes(const std::string&)`, which builds bytes from text, has to stay, and it clashes with nothing, since the shared helper is named `FileBytes`. Other test files may also carry helpers of the same name or shape, which could then clash with the shared ones, so I still need to look for them.

As edge cases, the snapshot still skips directories, and symlinks are followed by `is_regular_file`, as before. Hidden files, backup zips under `backups` and the `Velomark.ini.bak` beside the settings are included, the last of which is why several tests erase the `.bak` entry before comparing. An unreadable file still fails the test rather than being left out silently.

No new test is needed. The existing pack and release tests pin the behaviour down, because they compare whole snapshots before and after an install and look up '/'-separated keys. If those tests pass on every platform, the shared key form is right.